The colony screen's "plan colony" button still runs a stub colony AI, so it does not really plan the colony or report anything useful. It should run the real colony planner on the current colony, then show the planner's report on the button and as a map tip.

Today OnPlanColonyButton includes the placeholder colony AI header. When needed, it first switches the colony to automatic through IssueSetColonyAutomatic. It then calls RunColonyAiSteps with the colony id and an empty report buffer of kColonyTextSize, and shows the result with WinSetButtonText and ShowMapTip before RefreshColonyStockPanel. The real planning module's RunColonyAiSteps takes the report buffer first and the colony itself, not its id. So I will switch the include to the planning header and pass the colony the handler works with. I prefer this to keeping a shim that takes an id, because a shim would only look the colony up again. The trade code is leaving its placeholder header in the same way.

I still need to check that a valid `colony` is in scope at that point, probably resolved from colonyId earlier in the handler. I also need to check that the planner always ends the report with a null terminator within kColonyTextSize. A test should confirm that a button press leaves the planner's text on the button and in the map tip, and that the stock panel refreshes afterwards.